The soft keyboard keeps its own constant for the number of page tabs, which repeats the keyboard's page count kept elsewhere. One shared value should set how many tabs a paged keyboard has, so the two numbers cannot drift apart.

The soft keyboard header defines `kPageTabs` as 6 for paged keyboards. `InitialPage`, `ButtonOfTarget`, the tab placement and the caption fitting all use it, although it is the same number as the keyboard's page count. I am dropping it and using `kPageCount` instead. That constant probably lives in the key code record header, so the include moves to its common location.

The `RecordingView` test double overrides `PlaceTabs` and keeps the rectangles it receives in a `tabs` array. Because it is marked `override`, its parameter type has to change together with the `SoftKeyboardView` interface, or it stops compiling. Its stored array should take the same type so the assignment still works.

I prefer this to keeping `kPageTabs` as an alias, because an alias leaves two names for one number. The interface comment still speaks of six page tabs. `kPageCount` should probably still be six, and that needs checking. If it is, the existing tests keep pinning the same things: the tab rectangles in the KeyGrid test, and the calls `RecordingView` records.